The timing check compares when the client shows each frame with when that frame is due. The players now hold every frame, the first one included, until it is due, so the check's due times are off by the lead. It should report on-time delivery as on time.

The tool anchors every due time on the tick at which the first frame was shown. It sets due to shown[0].at plus kLeadMs plus the frame's offset from the first relayed frame. That matched the old client, which took its reference and handed the first frame over at once, before waiting. The players now take the reference, wait until the frame is due and only then hand it over. The first frame therefore shows about the lead after the reference tick. Anchoring on its shown time pushes every due time one lead too late, so frames that arrive on time look early by roughly kLeadMs.

I will recover the reference tick as shown[0].at minus kLeadMs. I will keep due as that tick plus the lead plus the frame offset, and guard the case where nothing was shown. The lateArrivals test also uses due, so it picks up the correction too. A test should pin down that a punctual client yields queued offsets near zero. It should also check that a frame relayed after its due time still counts as a late arrival.